Paradox tables with a primary key are opened read-only today. Appending to one fails with "has a primary key (kept in its .px index), which this program does not maintain". A FileDB dataset with a primary index cannot create or fill a keyed table, and users cannot edit keyed tables that other Paradox programs made. Keyed tables should be writable. Records should stay in key order, the .px index should be kept so that other readers such as pxlib find the records, and a repeated key should be refused with a message that names it.

Right now ParseHeader sets readOnlyReason_ in two cases. One is a file type of kFileTypeIndexedDb or a nonzero keyFields_. The other is a .px file sitting beside the table. Open only takes the write lock when that reason is empty. The test KeyedTablesOpenReadOnlyAndSayWhy in this file pins that refusal down. It patches kHeaderKeyFields to 1 and expects the "has a primary key" error, plus "read-only" from Delete and Zap. Once the writer maintains the primary index, that test asserts behaviour we no longer want, so it comes out of this file.

I am moving the decision out of the header parse. After ReadChain, a writable Open asks IndexProblem() for a reason. That way a keyed table with a .px we can rebuild stays writable. What still needs refusing is an index we cannot keep, such as a secondary index found by scanning the folder. The unkeyed case of a .px beside the table keeps its test in this file as AnIndexFileBesideTheTableKeepsItReadOnly. ParseFields now has to compute keyLength_ from the last key field and read the sort order for version 4 headers, because key comparison needs both. Tests for keyed tables go to a separate ParadoxKeyedTest.cpp, so I am updating this file's opening comment to say that.

The keyed tests should pin several things. Appends in scattered order should come back in key order. Editing a key should move the record. A duplicate key should produce an error naming the field and value. A key that is not made of the leading fields should be refused. On the interop side, pxlib should read our .px with one level for a small table and two levels for a large one. It should attach the index to the table and list the same records our reader finds through the block chain.